A `select top (n)` over a table currently tests the where clause on every row of the source before the first n are taken. A later row can then fail, for example on a conversion error, and abort a query that should have returned its n rows. When rows go out in the order they are made, the scan should stop as soon as n rows have passed the where clause. This matches the real server's behaviour.

Today `join` walks every row of the source into `tuples`. With a single source and a where clause it filters right there (`filterNow`). Then `filter` loops over all `rowCount` tuples and evaluates the where for the multi-source case. Nothing looks at top, so every row is evaluated. The executor will set a `stopAfter` on the `Pass`, defaulting to SIZE_MAX, only when top n is safe to apply early. That means a single core with no percent, ties, order by, distinct, offset, grouping or windows. This file only honours that limit. In `join` I break out of the row loop once `tuples` holds `stopAfter` entries, but only with one source, because there the tuples are already filtered. In `filter` I stop looping once `kept` reaches `stopAfter`, which covers joins and the unfiltered case.

I check the limit before testing the next row, so the row after the nth is never evaluated. Top 0 tests nothing. Tests should cover top n over a table whose later rows would raise an error in the where clause, and the same case with a join. They should also check that adding an order by still evaluates every row.